The helpers that read the head of an HTTP request are buried in the server's connection code. One strips the request target down to its path. The other picks out the Accept, Accept-Language, Accept-Encoding and User-Agent header values. Because the header helper is file-private, it cannot be tested or reused without driving a real socket connection. I want both helpers to live in their own place, usable and testable on their own. Their behaviour must stay exactly the same, and existing callers must keep working under the name ParseRequestTarget.

Today CaptureHeader sits in the anonymous namespace of the server source. It matches a line against four prefixes: "Accept: ", "Accept-Language: ", "Accept-Encoding: " and "User-Agent: ". The match is case-sensitive, and the rest of the line goes into the matching HttpRequest field, so a repeated header overwrites the earlier value. ParseRequestTarget is public, but it is defined alongside socket handling. It trims up to two trailing '\r' or '\n' characters. It then drops a trailing version only when the path is longer than 8 characters and the seven characters starting 8 from the end read "HTTP/1.". In that case it erases from one position earlier, taking the character before the version with it. Finally it cuts everything from the first '?'. A target of exactly 8 characters keeps its version text.

I will move both functions into a separate request-head unit in the web namespace, unchanged, so they can be tested without a WebServer or a Socket. The alternative of exposing CaptureHeader from the server header would tie parsing tests to the server's include chain. Instead, the server header re-exports ParseRequestTarget with a using declaration and a comment pointing to the new home, so existing callers compile as before. The server source pulls in CaptureHeader the same way. It no longer needs <cstring>, because strlen goes with CaptureHeader.

Tests should fix the current behaviour. They should cover targets with and without "\r\n", a query string, a version suffix, and the exactly-8-character case. For headers they should check each of the four prefixes, a lower-case name that is ignored, an unrelated header that is ignored, and a repeated header where the last value wins.